The navigation bar always draws the titles of the buttons it builds for bar button items in one fixed blue. An app that has its own colour scheme cannot change this, so its back and item buttons clash with the rest of its look. The bar should let callers set the tint used for these button titles, including the fainter highlighted state. Buttons already on screen and buttons created later for pushed screens should both pick up the tint. Items that supply their own custom view should stay as the app made them.

Right now the bar's item view builds a button for every bar button item that has no custom view. It sets the Normal title colour to the class constant `NavigationBar::tintColor` and the Highlighted colour to that constant at `highlightedTintAlpha`. `viewForItem` is static, and nothing per-instance reaches it, so a bar has no way to differ from the fixed blue (0, 122, 255). Tests and the settings render test read that constant directly.

My plan is to keep the blue as `defaultTintColor` and give each bar a `m_tintColor` that starts at that value, with `setTintColor` and `tintColor()` accessors. Each `ItemView` needs to know the tint when it creates buttons. I'll pass the tint in the constructor and make `viewForItem` a const member. The two colour calls move into one `applyTint` helper, so creation and later updates can't drift apart. When the tint changes, the buttons that already exist must be recoloured. I'll do that in place instead of rebuilding the item view: rebuilding would interfere with a fade between items, and it would re-handle custom views, which should not be touched. `setTintColor` therefore walks both `m_topItemView` and `m_leavingItemView`, skipping whichever is null, so a leaving item caught mid-transition also matches. Inside, I only retint sides whose item exists, has no custom view, and whose view casts to `Button`. `makeItemView` probably needs to pass `m_tintColor` into new item views so that pushed screens get it. I still need to check that function in full.

Because the constant is renamed, callers have to move over. The existing bar drawing test should count `defaultTintColor`. The settings render test should count `bar->tintColor()`, since the app may have set its own. I'm also adding `barTintColor` in this work, and that test's background sample should follow it when one is set.

The new test should check four things. Before any tint is set, a shown button's Normal title colour is the default. After `setTintColor` with a distinct colour, the Normal state equals that colour and the Highlighted state equals it at alpha 0.4. The custom view is still the view the bar shows for its item. A screen pushed afterwards gets buttons in the new tint.